In the Options dialog, the header template editor on the template tabs is too short to show a whole header template. The user has to scroll to see it all. The editor should show a full template of twelve lines in the same fixed-pitch size the viewers use.

Right now BuildTemplateTab gives the memo the system fixed font at its default point size and sets no minimum height. The dialog is also pinned with setFixedSize(580, 395) before its controls exist. The 580 by 395 design size was probably chosen for other fonts, so in this toolkit the memo gets whatever space is left over and a header template doesn't fit. I will take the fixed font, set it to 8 points so it matches the viewers, and give the memo a minimum height. That height is twelve lines of QFontMetrics lineSpacing plus both frame widths plus 20 pixels. The extra 20 is probably enough for the horizontal scrollbar, which is always on.

A minimum height does nothing while the window is locked at a size computed before layout. So in the constructor I will move the fixed-size call after BuildLayout and expand 580 by 395 to the sizeHint. That keeps the design size as a floor and still lets the dialog grow. A test should check that the memo's viewport shows twelve lines. It should also check that the dialog never comes out smaller than 580 by 395.